The window's sound, animation, music and hint switches are plain flags with hard-wired defaults. Nothing offers a place to change them together, and nothing keeps them between runs, so every start forgets the player's choices. The board also has a best-score box with empty labels that nothing ever fills, and a win gives no way to enter a name. I want a settings panel with the switches, including a music switch, and the switches should be saved and restored. I also want a real high-score list on the table, with name entry after a win.

Right now the window class holds FSoundOn, FAnimationOn, FMusicOn and FHintsOn as four loose bools, initialised to true, true, false and false. There is a ReadSettings hook, but the flags have nothing behind them that could be loaded or written back as one unit. The board separately builds sh_bester, lb_bester, lb_datum and lb_bp, and its comment says they are "filled by the high-score list once it has been read". No such list exists yet, so the box stays blank.

I'll put the four switches into a UserSettings value, FSettings, so the persistence code can read and write it whole. I'll keep the old names as reference members bound to its fields. That way every existing reader of FSoundOn and the others keeps compiling and always sees the stored value, without a rename pass across the project. Copying the values back and forth would let the two drift apart. The references depend on FSettings being declared before them, and I'll keep it that way. They make the class non-assignable, which is harmless for a widget. The defaults become "all off until the stored ones are read", so the loading side probably needs to supply sensible first-run values, and that still needs a look. The panel, p_engine with its btn_musik music switch, sits on p_haupt and is reached through Settings(). The high-score list, reached through HighScores(), builds its own frame. That means the board drops its four members, and any code still touching lb_bester and the others has to be updated.

Tests should check several things. Loading stored settings should change what FSoundOn and the other flags report. Flipping a panel switch should update FSettings and be written back. A win should offer name entry and show the new entry in the list on the table.